The interpreter loop does more work than it needs to on its hottest paths. Every time it enters or returns to a method, it reaches the instruction and switch-target tables through a chain of pointers. Every cached property instruction (get, set, find and call) also looks up its multiname and checks for a runtime name or namespace before it even tries the inline cache, so a cache hit still pays for a table lookup. I want these paths cheaper, with exactly the same results: the array fast path for runtime int indices must keep working, and runtime-name accesses must stay correct.

The frame-loading macro in `runFrom` sets `code` and `switchTargets` from `f->method->code->instructions.data()` and `f->method->code->switchTargets.data()`. That means going from the frame to the method, then to its code object, then into a vector, and it happens on every call and every return. The fast paths for `GetProperty`, `SetProperty`, `FindPropStrict`/`FindProperty` and the call case all start the same way. They fetch `f->method->tables->multinames[operand]` and skip the cache if `runtimeName` or `runtimeNs` is set, and only then consult `cacheAt(pc)`. So the multiname table is read even when the cache would hit.

For the first cost, I give `Method` two plain pointers, `instructions` and `switchTargets`. I fill them in `methodFor` right after the code is attached, and the macro reads them in one step. This relies on the verified code's vectors never being resized after `methodFor` runs, which I still need to confirm. While I'm in `methodFor`, I also widen the `frameValues` sum to `size_t` before adding, so the three 32-bit counts can't wrap.

For the second cost, the idea is an invariant rather than a check. Only instructions whose name is fully known before the run ever fill an inline cache. A cache entry for a runtime-name instruction then stays at its initial state, and its `traits` never equals a real object's traits. A hit alone therefore proves the name is static, and set, find and call can drop the name lookup entirely. Before relying on this, I have to look at every place that writes a `PropertyCache` entry and make sure it refuses runtime names. If any slow path fills the cache for a runtime-name access, the fast path would quietly use the wrong slot. I also need to check that a fresh cache entry's `traits` can never match a live object.

`GetProperty` needs more care, because it also serves runtime int indices into arrays. With a runtime name, `sp[-1]` is the index or name value, not the receiver. Under the new order, I try the cache whenever the top value is an object. For a runtime-name instruction whose name value happens to be an object, the invariant guarantees a miss. I keep whatever happens on a miss exactly as the miss branch does today, which I take to be going to `slow`. Only when the top value is not an object do I read the multiname. There the array path now has to require `runtimeName` explicitly, since the old branch structure no longer implies it, while still rejecting `runtimeNs`. A static-name get on a non-object still goes to `slow`, as it does now.

I considered keeping the name check and only moving it after the cache probe. That would still cost the lookup on every miss and would not save anything on hits in set, find or call. The invariant-based version is cleaner, as long as the cache-filling side enforces it. I'll note the rule in a comment at the top of the property cases so it doesn't drift.

Tests should pin down a few things. A static-name get, set and call on objects of the same traits should keep returning the right values. A runtime int index into an array should stay correct, both in bounds and out of bounds. A runtime-name get or set where the name is an object value, such as a QName, should reach the right property. A property reached through a runtime namespace should never be served from the cache. A lookupswitch executed after returning from a nested call should still branch correctly, which checks that the reloaded `switchTargets` pointer is right.